Two places compute the CRC of a whole open file, each with its own copy of the read loop. StagedFile::contentChecksum stops at the size fstat reports, while checksumOfFile reads until end of file and moves the descriptor's offset. The two loops can drift apart and disagree. One shared way to checksum an open file is wanted, and it should leave the offset where it is.

StagedFile::contentChecksum reads with pread and stops at the st_size it took from fstat. If a read returns zero early, it gives nothing. checksumOfFile calls ::read until end of file, and that moves the descriptor's offset. Both read in blocks of at most 1024 * 1024 bytes, retry on EINTR and feed crc64Update. Since the logic is duplicated, I'll put one inline helper in the file_status header and have both callers use it. The helper uses pread from offset zero and goes until a read returns zero. That keeps the caller's offset untouched, which matters for the staging descriptor that is still being written to. It also drops the dependence on a size that may be stale. I need the includes for errno, span, vector and the checksums header there.

Edge cases: an empty file gives 0 at once, EINTR retries at the same offset, and any other error gives nothing. A test should check that the result matches the CRC of the file's bytes after out-of-order writes. It should also check that an empty file gives 0 and that the descriptor's offset does not move.